The list of values an alarm or template section stores is written out by hand in several places. The loader has its own names, its own load defaults and its own order for the background images. The alarm class keeps a second list of image names and a separate save order, and copies every member one by one. Adding or renaming a stored value means editing all of these in step, and nothing catches a value saved under one name but loaded under another, or a member left out of a copy. I want one description of the stored fields that the loader, the alarm class and the tests all use.

Today the store's loader keeps an enum `V` of every known value, a parallel array `kKnownValues` of lower-cased names, and `kBackImageValues` to map `BackImageField` order onto the enum. `LoadAlarm` then reads each member in a long run of `r.Int(V::..., default)` and `r.Text(V::...)` calls, each `r.Int` with its load default written inline. The alarm class keeps its own `kBackImageNames` and a `kBackImageSaveOrder` that orders the image fields differently from `BackImageField`. Its `CopyFrom` assigns every member one at a time. That makes three or four hand-kept lists of the same facts, and only the static_assert on the name count guards any of them.

The fix is to let the loader walk the shared field table (`AlarmFields()`) instead of its own enum. A value's slot becomes its row in that table, and the template-only `time` takes the slot just past the last row. `KnownNames()` builds the lower-cased names once from the table and appends "time". `KnownSlot`'s open-addressing table fills from that list. Its entries are `int8_t` in a 128-entry table, so the number of names must stay well below that bound. `SectionReader` takes plain slot integers, and `known_` becomes a vector sized by the name count instead of a fixed array.

`LoadAlarm` becomes a switch on each row's kind. The playlist row reads the count, clamps it to `kMaxPlaylistEntries` and gathers the entries as before. The fade row still replaces the new-alarm curve only when the binary has exactly `kFadePoints` bytes. Text rows assign through `f.TextOf`. Integer and colour rows go through `f.SetNumber` with the row's `loadDefault`. The handle row is never read back. I considered keeping the enum and only checking it against the table, but that still leaves two lists to keep in step. The table is already the one place the alarm class uses for its defaults and copy, so the loader should read from it too.

Activation needs care. The old code called `SetActivated(...)` before `type` had been read. Its comment says that is why no date check happened, so it leans on the order of the reads. Under the table, activated is just another integer row. I store it as read and then fold any non-zero value to 1 after the loop. That states outright that loading never refuses an activation, and it no longer depends on where `type` sits in the table. The template `time` path is unchanged apart from using `TimeSlot()`.

Alongside this, the alarm class drops its two image-name arrays. `BackImageValueName` searches the table for the text row whose `image` matches. The constructor sets new-alarm numbers from the table and takes its fade curve from `NewFadeCurve()`, and `CopyFrom` should copy table rows rather than name members. The old separate save order for the images now has to come from the table's row order. I should check the save path writes in that order and that the table rows sit in the order saved sections have used.

The tests should pin down each row on its own. Set one row to a distinct value while the others hold their load defaults, then save and load it and run `CopyFrom`. That row must come back, and every other row must load as its default. Rows should get distinct values so that two swapped rows show up, but activated and type need valid values. A test should also check that a new alarm and a section with no values match the table's new-alarm and load defaults.